Today, after a Find Best Regime search, I can only open the one regime I pick, and it opens as a single document. To judge the top candidates against each other, I have to open them one at a time and compare them by eye. There is also no menu command for setting the harvested regimes of the open documents side by side. There is no way to start a new document from an earlier table of the current one either. I want the best few regimes opened together and compared in one window. I also want a Compare Regimes command and a New Document From Here command.

Right now findRegime runs the dialog, takes chosenSteps, bails out if they are empty, replays them through runSteps and hands the result to openContent. openContent creates a frame and returns nothing. So one search yields at most one document. The main frame has no way to know which frames it just opened, and so it cannot pass them on to a comparison. The dialog is the piece that knows whether the user wants one regime or the top few. So I'll have it answer with a list of step sequences through regimesToOpen. findRegime then loops over that list, replays each sequence, and collects the frames that openContent now returns. The cleaner alternative would be to have the dialog or the comparison itself create documents, but that would duplicate the runSteps/clock handling that already lives here.

Edge cases matter here. If the user chose Open with nothing selected, the list comes back empty. The loop then does nothing, which matches the old early return. If any replay fails, I keep the existing refusal message and return. Frames already opened by then stay open, which I think is acceptable. The comparison window should only appear when more than one frame was opened. A plain Open must still behave exactly as before, just one document and no extra window. The clock choice stays the same, using the engine's clock when there is one and the system clock otherwise.

The same file also has to handle the two new commands. kCompareRegimes opens CompareWindow::showFor with an empty list, which I take to mean it should gather the harvested regimes of the open documents itself; that still needs a look in CompareWindow. kNewFromHere calls newDocumentFromHere with the frame and the view's chosenTable, so it has to share the hasTable enabling with Save, Print and the rest. A report menu presumably needs wiring per child, so addChild calls attachReportMenu once the frame is shown. The header's openContent declaration changes to return the frame, and the menu setup and command table gain the new entries.

The test should drive Find Best Regime on a small search space and press Compare Top. It should then check that three documents exist beside the base one, so four children of the frame. It should also check that a visible CompareWindow holds exactly three regimes in rank order. Each regime's rotation and its sawtimber and pulpwood NPV should equal what the search's best list recorded. That ties the replayed documents back to the figures they were ranked by.